The dbcheck summary's "log entries written to vorlan.log" count is wrong when the run cannot delete an old log. Entries left over from an earlier run get counted as this run's. The summary should report only entries this run wrote, so the tester can trust it.

Today main counts every entry in the log after the run and assumes the run deleted the old log first. When that deletion fails, the run reports it as an error line and appends to the existing file. The summary then counts stale entries too. I want to know whether that failure happened. ConsoleReport already sees every error line. So I'll have it keep the error lines that arrive before any database is examined, which means not in a database and examined_ still zero. It will expose them as RunErrorLines, which needs <vector> in the header.

Main records the log's size before the run. Afterwards it searches those run lines for the exact OldLogNotDeletedLine(logPath) text, and if it is there, it counts only entries after that offset. I prefer this over always skipping the old size. A log that was deleted and rewritten starts at zero, and skipping would lose real entries. The match depends on the message text being identical, which still needs a look. A test should check both cases: a kept old log counts only new entries, and a deleted one counts them all.